Cholesky variance matrices that span several intercept-and-slope pairs (order above 2) have no way today to be described by the centred-slope records. Only 2 x 2 blocks are supported. Such a matrix's factors do not split by pairs. Users fitting random regressions on a covariate far from zero need these models to start and iterate in the centred frame, as single pairs already do.

Today `CentredSlope` records either a pair's 2 x 2 block or a cross block between two pairs, addressed through k11, k12, k21 and k22. The Cholesky case is handled only when those indices name a 2 x 2 matrix. A Cholesky matrix over two or three pairs has factors of A G A' that mix every pair, so it cannot be cut into per-pair records. I need one record for the whole matrix. Its k fields stay at 0, so every reader that walks 2 x 2 blocks matches nothing and skips it without any extra code. It also needs a new `slope_first` flag, because with all k at 0 the old k11 > k22 test can no longer say whether the slope rows come first.

A small predicate, true when `cholesky` is set and `order` exceeds 2, lets callers pick these records out in one place. Elsewhere, the pivot reader, the start-value code, the inverse frame (which should then read `slope_first` or the old k test) and a block lookup have to use it. Tests should check that the lookup finds the whole record only at its own first and order. They should also check that it returns the centred factors for two pairs, two pairs with slopes first, and three pairs.